MIDI control changes sent to instrument 0 currently do nothing: there is no NRPN preset or folder stepping and no controller assignment, so users cannot map or learn knobs. The synth should ship with the factory controller table, apply the user's stored assignments on top of it at resume, and have incoming controllers drive parameters.

Right now Synth::handleControllerMessage is an empty stub, and the comment on it says the NRPN decoder and the controller assignment will take the controller once they exist. handleAssignedController builds a four-byte message and passes it there, so every assigned controller currently goes nowhere. The controller table needs a home in Synth. I will make Synth a ControllerHost_c, holding an ECS2_c table and an NRPN decoder. I move the handler's body into the controller code, which probably goes in SynthControllers.cpp, and remove the stub here. The learn and feedback seams (offerControllerLearnTarget, sendAssignedControllers, controllerAssignmentModule) stop being inline no-ops and get real bodies.

Where the table is set up matters. Its single parameter set has to be defined once in open(), next to sysGlo_, behind the settingsRegistered_ guard, and the table needs the host pointer at that same point. The table's contents get rebuilt at every resume, with rendering blocked. First a virtual setupDefaultControllers() fills in the factory table: the base class gives an empty one, and Zelka supplies the 55 factory pairs. After that, loadFromSettings lays the user's stored table over it, so stored assignments win. Tests should check four things: defaults are present after resume, stored entries override them, a completed NRPN steps presets and does not also reach the assignment, and the base synth starts with an empty table.